WebPage is welded to the Qt web engine: it takes a NavigatingPage directly and does its own script injection, web-channel setup and page calls. We want the page logic to talk to the engine through a narrow link, so the engine side can be swapped or separated without touching WebPage, and the page-switching test should follow.

Today WebPage receives a NavigatingPage and does several engine jobs itself. It injects the page reporter script, sets up a QWebChannel with a PageBridge, connects loadFinished and navigationStarting, and calls load and setLifecycleState on the page. The header pulls in QWebEnginePage for all of this. I am moving all of that behind an abstract EngineLink. It carries reported, loadFinished and navigationStarting signals, plus Load and SetDiscarded. A LocalEngineLink wraps a NavigatingPage, which also leaves the web_page header. WebPage then connects only to the link's signals. Passing the link in, rather than having WebPage build it, keeps WebPage unaware of which engine backend it has. The header comment now says the engine outlives the page.

Ownership is the edge case. In main the link can be parented to the page, so Qt deletes it. In the PageSwitching test there is no parent, so the fixture holds a unique_ptr to the link. It is declared after page and before engine, so members are destroyed in reverse order: WebPage first, then the link, then the page. The test connects its load counters on the page and builds the WebPage from the link. It should still count loads and completions through DeferredWebPage, confirming that load-finished and navigation signals pass through the link unchanged. Other includers, such as the main-window code, need their includes updated.